Draining a large backlog of unsent logs is slow, and it gets slower the bigger the backlog is. Each batch load seems to sort every stored row of the group before it returns a few. Batches should still come highest priority first and oldest first within a priority, but the cost of one batch load should stay flat whether the store holds 50 or 100,000 logs. Then a backlog drains in linear time. Databases already on disk must keep their unsent logs and get the same fast batch loads, without users doing anything.

Today the log store writes schema version 1, which the test confirms through PRAGMA user_version. That schema has a `logs` table and an index `logs_by_group` on (groupId, priority, id). A batch is read highest priority first, then by id, so the query is probably shaped like the one I want to explain: WHERE groupId = ? ORDER BY priority DESC, id, with a LIMIT. The index holds priority ascending and id ascending. The ORDER BY mixes a descending key with an ascending one, so SQLite cannot walk the index in either direction to satisfy it. It collects every matching row into a temporary B-tree and sorts them, and only then applies the LIMIT. That is the per-batch cost that grows with the backlog.

I see three ways out. I could change the query to order by id descending as well, but then within a priority the newest logs would go first, which breaks the oldest-first order. I could store a negated priority so that both keys ascend, but that changes what the column means for every reader. Declaring the index with priority descending and id ascending matches the ORDER BY exactly and leaves the rows and the query alone. So I'll rebuild the index that way. For that I bump the schema to version 2, and when a file at version 1 opens, I drop and recreate the index and set user_version in the same step, probably inside one transaction so a failure leaves a consistent file. New files are created at version 2 directly.

The migration must never touch rows. A version 1 file can hold logs with null targetToken and targetKey, and those must load and decode exactly as before. I still need to look at what the store does today with a user_version it doesn't recognise, and keep that behaviour for anything newer than 2.

To show the problem is gone outside the tests, the store benchmark should time one batch load from stores of 50, 1,000 and 100,000 unsent logs, handing the batch back each round so the store keeps its size. That number has to stay flat. The insert benchmarks also gain process CPU time, because the store does its work on the logs queue's thread, not the caller's.

The tests should pin three things. First, the schema check expects user_version 2. Second, a new test builds a version 1 file by hand with the old table and index and inserts rows whose log column holds real archived bytes, made with DUZEUtility::archiveKeyedData and written as hex literals. It then opens the store through createInDataFolder and checks that a batch of two comes back as "c1" then "n1": priority first, then age, with the old rows intact. Third, it runs EXPLAIN QUERY PLAN on the batch query with LIMIT 50 and asserts the plan contains no "TEMP B-TREE" and does contain "USING INDEX". That query text has to stay in step with the real one in the store, or the check proves nothing.